The report parser computes each analogue reading as raw × channel scaling × (nearest 1/1023) using the host's `long double`. It only reads the scaling correctly on compilers where `long double` is the 16-byte x87 extended type. On any other toolchain it fails the build or gives different values.

The readings should be computed in the record's own 80-bit extended format and keep that format when stored. The results should be bit-for-bit the same on every host, so alarm limits, displayed texts and logs do not depend on the compiler.

Today `ParseReport` gets each channel's scaling through a local `Scaling` helper. That helper memcpys a whole `long double` (16 bytes, enforced by a `static_assert`) starting at `AnalogueScaling[k]` inside the `UnitConfiguration` record. It relies on the six bytes after the ten-byte field being harmless padding in the value, and a second `static_assert` keeps that read inside the record. The product `(raw * scaling) * c` is then done in `long double`, with `c` a `constexpr` 1.0L/1023.0L. All of this is correct only where `long double` is the x87 80-bit format padded to 16 bytes. Elsewhere the asserts fail, or the bytes mean something else, and the stored `AnalogueValue` is simply a different number.

The code hints at two ways out, and neither fixes the portability problem. Going back to copying exactly ten bytes through the field's accessor still needs an x87 `long double` at the end, and the helper's comment says that path is noticeably slower. Tweaking the 16-byte read keeps the same host dependence. So I want the arithmetic done on `Extended` itself: convert `raw` from an integer, multiply by `config.AnalogueScaling[k]` directly, and multiply by a reciprocal that `Extended` division produces. That division has to be correctly rounded, so the constant is still the extended value nearest 1/1023. `ReciprocalOf1023` then returns `Extended`. It becomes a function-local static computed once, probably because it can no longer be a `constexpr`. The `Scaling` helper and its layout tricks go away.

The order of the product must stay `(raw × scaling) × c`, because rounding makes the other order differ. `ReportedValues::AnalogueValue` becomes an array of `Extended`. That touches analogue alarm evaluation, `FormatAnalogueValue`, the header declaration, benchmarks, and the soak model's scaling and comparisons. Comparisons against limits need `Extended` ordering that treats +0 and −0 as equal and NaN as unequal, since scalings such as 0, negative values and 1e30 are in the soak test's random edits.

The tests should pin down the worked example's stored values exactly, with each channel using its own scaling in that product order. They should also check that the default scaling, probably 1023, turns every raw value from 0 to 9999 into exactly that value.